Dragging the Z sensitivity slider over the top view is slow whenever the grid's cells are smaller than a few screen pixels. Each time the colours change, all of the cached merged pixels get thrown out, and the points are merged again from the beginning, even though the maps and the grid have not changed. Only the colours change. The view should keep the merged pixels and only colour them again. The result has to be exactly what a full rebuild would draw, for both small and large cells.

Right now the pixel cache key for small cells puts the colour inputs (heightScale, heightOffset, the single colour, sensitivity, centre) in the same key as the maps version, the grid size and the sub-pixel phase. So any change to zSensitivity makes the key miss, and the cache is rebuilt with a full merge of every cell's samples. That merge is the costly part. Which sample ends up on top of each pixel depends only on the maps and the grid, not on the colours. I plan to split the colour fields into their own key. I will also store, for each merged pixel, the z of the sample it shows, kept in a pool that grows in large steps. When only the colour key differs, the view can then rerun each stored z through the ramp and skip the merge.

The alternative would be to keep one key and just make the full rebuild faster. That still redoes the merge on every frame of a drag, so splitting the key wins. The recoloured pixels have to be byte-for-byte the same as a fresh merge gives, so the recolouring has to go through the same HeightColors lookup with the same stored z. The ramp table's bucket layout is changing too. I need to make sure the fast lookup still agrees with the slow path when a colour edge falls inside a bucket.

The existing test covers small cells, each covered pixel drawn once in its last sample's colour, and the kept-from-last-frame case. It uses a single sensitivity. I'll loop it over 2.0 and 3.5. For each value I run one frame, build the expected colours from a fresh HeightColorTable, check the result, then run a second unchanged frame and check it matches. Moving from 2.0 to 3.5 exercises the recolour-only path. The cell ≤ 16 case (one colour per pixel) and the larger-cell case (every sample's square) both need to hold. Afterwards I reset zSensitivity to 2.0 so the next cell size starts from the same state. A benchmark mode that flips the sensitivity every frame will measure the gain.